The game speaks only Russian, and a player who does not read it has no way to change that. We want English offered beside Russian: a language line in the options menu that switches between them, taking effect at the next start like full screen and filtering, and remembered in the settings file. Until the player picks a language, nothing about it should be written, and a language value the game cannot read should be left in the file as it is. The save-failure message on screen should also follow the player's language, while the stderr line stays English.

The settings module holds one table, kRows, in which each row pairs a section/key name with a pointer that is either a uint8_t or a bool, plus an integer default. Every path runs through that table. LoadSettings collects the keys, calls IniFind, turns each found text into a number with IntegerOr and hands it to Assign. ResetSettingsGlobals assigns each row its default. SaveSettings asks Written for every row's text and always writes an entry. That works for the original values, which are all small integers with sensible defaults, but a language is neither.

The language differs in two ways. It is read as a code, not a number. And it has no default: before the player chooses, the language of the run probably comes from elsewhere (the menu code falls back to GameLanguage), so the setting needs a real "no choice" state. I will model it as a std::optional<Language> global, ChosenLanguage, and add a third alternative to the row's variant. I could give the language its own load and save code beside the table, but keeping it as a row means the key list passed to IniFind stays parallel to kRows, and reset, load and save need no special cases outside the two helpers.

For that, Assign has to take the raw optional text instead of a ready-made integer. A language row maps the text through LanguageOfCode and stores nullopt when nothing was read or the code is unknown. The numeric rows call IntegerOr inside Assign, so their behaviour is unchanged: the low 8 bits for bytes, anything other than 0 for booleans, and the default when the key is missing or cannot be parsed. Reset becomes Assign with nullopt, which gives defaults to the numeric rows and clears the language. The row's integer default is unused for the language, so I set it to 0 and say in the comment that a language row has no default.

Written returns an optional string, and SaveSettings skips rows that produce none. That is what keeps an unchosen language out of the file. Because the save reads the file again and merges with it, a line the player wrote, such as "language = fr", stays exactly as it was instead of being erased. A recognised code is written back as the lowercase code from LanguageCode. The test expects "language = RU" to come back as "language = ru", so the merge apparently keeps the player's key spelling and spacing, and LanguageOfCode and the section/key lookup must be case-insensitive. I should confirm both. The section is "Drelmont" with key "Language", a section of our own beside the original scrambled ones.

ReportUnsavedSettings now builds its on-screen text from Text(TextKey::UnableToWrite), so it follows the player's language. The fprintf to stderr keeps its fixed English text. Elsewhere, the options menu gets the language line and its drawing, hard-coded Russian strings become Text keys, and the font tests have to cover both languages' glyphs and widths.

The tests should pin down the following. Saving with no choice leaves the file byte-for-byte the same. After choosing English, the file gains exactly "\r\n[Drelmont]\r\nLanguage=en\r\n". Loading reads the choice back. An uppercase "RU" under a lowercase section reads as Russian, while "fr" reads as no choice and survives a save untouched. The FIFO error test should set GameLanguage to English so the shown text stays predictable, and should check that stderr remains English either way.